Constants across the project are named with a leading "k" (kConfigurationFileName, kPortKey, kDefaultPort, kStatusClean, kMostLevelsUp, and so on). Other names in the code, such as PortNumber and RestartMessage, have no prefix. The project's constants should follow that prefix-free style everywhere, so the naming reads consistently and new code has one convention to follow. Behaviour must not change: the same settings file, section, keys, defaults and exit statuses.

Right now the configuration reader builds its file path from kConfigurationFileName. It reads the port, poll period, device and language under kConfigurationSection using kPortKey, kPollPeriodKey, kDeviceKey and kLanguageKey. It falls back to kDefaultPort and kDefaultPollPeriodMs when a value is missing or unusable. writeLanguage uses the same section and language key. Elsewhere, other constants such as PortNumber and RestartMessage carry no prefix, so the "k" names are the odd ones out. A pure rename removes the mismatch.

The header that declares these constants is the source of the rename, and every user has to follow in the same step or the build breaks. That includes the Configuration struct's member defaults, the settings window's Button2Click, the test helper that writes a settings file, tst_Configuration and tst_HostileFiles. I'm also renaming the file-local constants in the start check, the port naming code and the serial port listing (kVariable, kStatusClean, kFirstConventionalPort, kKernelPatterns, kMostLevelsUp and the rest), so no "k" constants are left anywhere. The string values and numbers stay exactly as they are. The file name, section, keys and defaults on disk don't move, so existing settings files keep working.

One risk is a collision. Dropping the prefix could clash with a member or local of the same name, such as something called Variable or DeviceKey. Where that happens the compiler resolves it silently to the nearer name rather than complaining, so I should grep for shadowing. The existing tests already pin the behaviour: noFile expects port 1 and period 0, and the hostile-files test compares against the defaults. No new test is needed, only a clean build and a passing suite.